Choosing "Open Quick Panel" as the pet's single-click behaviour does nothing special: a click just toggles the speech bubble, as "Toggle Bubble" does. A single click should open or close the quick panel. Where no panel exists, toggling the bubble should stay as the fallback.

Right now runSingleClick treats SingleClickBehavior::quickPanel as a fall-through to toggleBubble, with a comment saying there is no panel of its own. The app startup is gaining a quick panel, so the interaction class needs a way to reach it. I don't want PetInteraction to depend on the panel window or its model. So I'm giving it an optional std::function<void()> set through setQuickPanelHandler, with the <functional> include. A plain callback keeps the class testable without any window. If no handler is set, quickPanel still calls viewModel_.toggleBubble(), so existing setups and tests keep working.

The startup code probably has to install the handler once it creates the panel. That needs checking where createQuickPanel is written. The test should pin down three things. Without a handler the bubble still toggles. With a handler, one click calls it exactly once and the bubble stays hidden. A double click never also fires the single-click handler.